When the mate solver proves a mate, the line it returns is just the first mate the proof search happened to prove, not necessarily the fastest one. For two of the benchmark's mate positions it reports a mate in 5 and a mate in 7 plies when both are actually mates in 3. A proven mate should come with the shortest line whenever that can be confirmed cheaply.

Right now `solve` runs the proof-number search, and once `pn` reaches zero `extractLine` walks the proven tree. The proof search stops at the first mate it proves, so the line can be longer than necessary. I want to keep the proof search as it is and add a follow-up step. After a proof, a plain depth-limited search looks for a mate shorter than the extracted line, bounded by `line.size() - 2` plies. If it finds one, that line replaces the original. This costs something only when a mate is actually proven, and only for short lines (at most 13 plies). It also gets a node budget capped at 200000, which is cut further to whatever is left of the caller's `limits_.nodes`. Its nodes are added to `nodes_`. A one-move king capture and lines longer than 13 plies are left untouched.

The `MateResult` comment should say the line is the fastest mate when it can be confirmed. The two positions that exposed the problem, "k..K./nr..." and "....k/.Tr...", are mates in 3 at the fastest and still fit the benchmark comment about mates in 3 to 13 plies "at the fastest", but I'm swapping them in the benchmark table for other positions and pinning them in their own test. A new test should pin the two old positions: each must be proven with a line of exactly 3 moves.